The game needs a fixed place to save itself: at its own moments and when the system ends the program. Today the Qt front end has no such place. The only folder it knows for saves is wherever the player last saved to or loaded from, and that moves around. The autosave should always land in the player's own data folder under one known name, so it can be found again on the next run.

The base host interface is gaining a virtual autosave_file() that returns an empty path by default. An empty path means the front end keeps no autosave, as in the tests and the simulator. The Qt host currently exposes only program_folder() and save_folder(). save_folder() comes from SaveFolder, which follows the player's last save or load, so deriving the autosave from it would make the file wander between folders. Instead I'll store an autosave_file_ member and build it in the constructor from players_folder(program_folder_) plus autosave_file_name. That needs save/autosave.h included in qt_host.cpp.

Member order matters here. autosave_file_ must be declared after program_folder_, because its initializer reads program_folder_. The tty and script hosts get matching overrides, and the test host gets a settable path. A test should pin down that the Qt host's autosave path stays in the player's folder even after save_folder() changes.